The weather service loses location information that arrives before it is started. If the platform location provider reports an authorization change, new coordinates or a failure between construction and the call to `start()`, nobody is listening, so the event is dropped. The weather widget can then sit without a place or forecast until another location update happens to arrive, which may be never. The service should react to every location event from the moment it exists, whether or not `start()` has been called yet. Setting the desired accuracy, scheduling ticks and reloading the location should still happen in `start()`.

Today `WeatherService::start()` does two different jobs for the location provider in `configuration_.location`. It connects three signals and keeps the handles in `authorizationSubscription_`, `locationSubscription_` and `failureSubscription_`. `authorizationChanged` goes to the member `authorizationChanged()`, `locationsUpdated` goes to `locationsUpdated(locations)`, and `failed` writes a line to stderr. It also calls `setDesiredAccuracy(locationAccuracy)`. After that it schedules the tick and calls `reloadLocation()`. The constructor only stores the configuration.

That gap is the problem. The provider is handed in already built, and something else may ask it for a location, or it may finish an authorization prompt, before the owner of the service gets round to `start()`. A signal fired while nothing is connected is gone. The service never learns the coordinate, so `coordinate_` stays empty and `refresh()` returns early.

My fix is to make the subscriptions part of construction. In the constructor I take `configuration_.location` after the move, return at once if it is null, and connect all three signals with the same lambdas as before. The stderr logging for failures stays exactly as it is, built as one string and written with `fputs` so the reason is never treated as a format. `start()` then keeps only the parts that really belong to starting: setting the desired accuracy when a provider is present, `scheduleTick()` and `reloadLocation()`. I could instead have `start()` ask the provider for its last known state to catch up, but that depends on the provider offering such a query, which I have not checked. Listening earlier is simpler and covers the failure signal too. Leaving accuracy in `start()` also means construction does not switch the hardware on by itself.

The edge cases follow from handlers now possibly running before `start()`. `locationsUpdated` and `authorizationChanged` can fire while no tick is scheduled. `refresh()` is safe here because it returns unless `coordinate_` and `configuration_.http` are both set. I still need to read the two handlers, and `reloadLocation()`, to be sure they do not assume `start()` has already run. The lambdas capture `this` inside the constructor. That is fine only if the service is never copied or moved afterwards, so I want to confirm it is non-copyable, and that the subscription members disconnect when they are destroyed. One side effect: calling `start()` twice used to reconnect the signals, and now it does not.

While I am in the file, I let the formatter settle some layout. The `nlohmann/json.hpp` include moves after the ICU headers. The `http->get` call in `geocode` and the query list in `refresh` are re-wrapped. None of this changes behaviour. I do not expect other call sites to need edits, since the constructor signature and `start()` are unchanged, but I should look at anything that builds the service and relies on `start()` doing the connecting.

A test should build the service with a fake location provider and a fake HTTP client. It should fire `locationsUpdated` with a coordinate before calling `start()`, and then check that a forecast request for that latitude and longitude goes out. A second case should fire `failed` before `start()` and check that nothing breaks. A third should build with a null location and check that both the constructor and `start()` run cleanly. It is also worth checking that the desired accuracy is set only once `start()` is called.